A calculation writes its tables together in one run, but its protocol (a plain text file) is written on its own. A program killed midway can therefore leave new tables beside an old protocol, or the reverse. Also, the check that a table has not been changed since it was read happens before the run takes its locks, so another writer can slip in between. The protocol should share the run's all-or-nothing outcome, and the changed-since-read check should hold under the run's locks.

Today `WriteTableSet` loops over the files itself before calling `WriteTablesTogether`. It skips a file with no table or with a zero `FileDate`. It throws `ChangedMeanwhileText` when the file's current date is nonzero and differs from the table's `FileDate`. That check runs with none of the set's locks held. A write holding a lock of the set can replace a table after the check passes and before `TTableRun::Run` calls `TakeLocks`. The fix is to move the judgement into `Run`, right after `TakeLocks` and `Step(TRunStep::Locked)`, calling `RefuseChangedSinceRead` on each table that has data. `WriteTableSet` then just forwards. Tables being removed (nullptr) are not judged, and neither are byte files, since a protocol has no read date.

For the protocol, I would let the run carry files as raw bytes, after its tables. Each one gets the same lock, private temp file, record and kept old version, and readers use `RecoverTableSetForRead` as table readers do. I prefer this over a separate write so a kill leaves one consistent state. Inside `TTable`, "data is nullptr" can no longer mean "remove", so I need a `Removed()` helper. Every place that tested `data` for removal still needs a look, including how a bytes entry's temp file is written. The one-folder check should compare each entry against the first one added, so byte files must lie beside the tables. Defaulting the new parameter keeps existing `Write` callers as they are.

The tests should kill a child run at each step with a protocol in the set. After each kill, a reader that recovers first must see the old protocol with the old tables, or the new protocol with the new ones. The locking helpers in the test need the protocol's extension added.